When a row of labels is too short for its labels, both end labels are still drawn, even though the first and last overlap each other. In that case only the first label should be drawn, so the row never shows overlapping text.

Today LabelsClearOfNeighbours returns all true for any row of fewer than three boxes. For longer rows it always keeps both ends. Each middle box is kept only if it is clear of the previously kept box and of the last box. Nothing ever checks the first box against the last. A two-label row that touches, or a row whose ends collide, therefore keeps overlapping labels. The existing test even pins that down: row({0, 5}) with gap 2 expects {true, true}.

I lower the early return so it covers only fewer than two boxes. Before the loop, I test clear(front, last). If they collide, I keep the first box and mark every other box false, including the middles, because with the last box gone the loop's logic no longer holds. I keep the first box rather than the last because the first is the natural anchor. An empty or single-box row still returns all true.

The tests should cover three things. The two-box touching row becomes {true, false}. A three-box row such as row({0, 4, 8}) gives {true, false, false}. Boxes stacked vertically apart still all stay true. The test comment needs updating as well.